The drawing canvas still speaks in Windows GDI terms: fonts are "selected", text goes out through TextOut, sizes are cx/cy extents, and measuring a text box means passing a CalcRect flag to the drawing call. This reads oddly in code that runs on SDL and FreeType, and it hides what each call does. The canvas is being given plainer names and separate measure and draw calls. The self-drawn message box has to keep looking and sizing exactly as it does now under that vocabulary.

The message box in RunOwnBox works in two steps. First it measures the wrapped text on a probe surface only 10 pixels tall by calling DrawTextBox with WordBreak and CalcRect, then clamps the resulting height to between 18 and 600. Then it paints: the face colour over the whole page with a null pen, the wrapped text, and for each button a filled rectangle with a pen outline (2 wide when focused) and the label centred using TextExtent's cx and cy. Because the canvas is dropping the GDI names, every one of these calls has to move to the new ones.

The mapping is mostly direct. SelectFont becomes SetFont. The CalcRect call becomes a dedicated MeasureTextBox that returns the height, which is clearer than a flag that turns drawing into measuring. TextExtent becomes MeasureText, returning a TextSize whose width and height replace cx and cy in the centring arithmetic. TextOut becomes DrawText. The box draw takes TextAlign::Left where WordBreak was; I expect the box to wrap by default, and I need to confirm that, or the text will spill on one line. Rectangle(l, t, r, b) becomes FillRect on a Rect, so I have to check that FillRect uses the same right and bottom edge convention as Rectangle. I also have to check that it still strokes the current pen, because the focus frame on the buttons depends on that.

The font code elsewhere is changing alongside this. Escapement becomes angle, and the character-set byte becomes a FontScript. The legacy font list still derives its 128/2/0 values from that script, so callers there keep seeing the same numbers. A test should pin down three things: the measured height matches what the old CalcRect path produced for a multi-line string, a label stays centred in its button, and a focused button still shows its 2-pixel frame.